When a handler disables a command and that moves the focus, a failing focus handler can unwind an error through the toolkit's event code. The calling handler should instead stop at once, and the failure should be reported once. Combo boxes should also treat a return to their window as such only when the player comes from another window of the game.

Today `Form::setCommandEnabled` only enables or disables the button and its menu twin. Disabling the focused button moves the focus, which can run a focus handler nested inside the current handler. `runHandler` used to rethrow nested failures straight through the toolkit. The manager now catches a nested failure where it runs, holds it as pending, and expects each framework call that causes nesting to raise it again once the toolkit returns. `setCommandEnabled` is one of those calls, so it has to raise the pending failure at the end. I add a private `raisePendingFailure()` on Form that forwards to `windows_`, because the header's `throughToolkit()` template needs it too. Raising it inside `runHandler` is not an option, because the toolkit sits between the two handlers.

In `build()`, I give every `ComboBox` control a predicate for whether returning to the window counts. It counts when `activeForm()` is not this form, meaning the player came from another window of the game. Coming from another program or from the box's own list does not count. This probably relies on the active form not yet being updated when the box asks, which I still need to check in the combo box code.

Tests should cover two things. First, disabling the focused button where the next control's focus handler throws: the hook fires once and the caller's later steps are skipped. Second, the combo box behaviour for each of those three kinds of return.